The host's bypass and the plug-in's own Bypass parameter share one bypassed flag, so each can undo the other. Restoring a plug-in saved with its own Bypass on, a host that then sends Host Bypass off un-bypasses it. The two also disagree at exactly 0.5: host bypass reads off there, the plug-in's Bool Bypass reads on. Switching in either direction jumps straight between processed and dry audio, which clicks. Saved state cannot record the host's bypass when the plug-in's own is also on. Each switch should keep its own value, switching should be smooth, and older saves should still load as before.

Today one processor flag carries both switches. ApplyParameterChange sets it from the Host Bypass value with `value > 0.5`, and ReadState sets it from `pluginBypassed || hostBypassed`. Whatever sets the plug-in's own Bypass presumably writes the same flag; I still need to check where that happens. So whichever switch speaks last wins. After a restore, a host that resends every parameter with Host Bypass last (Ardour 7.3 does) sends Host Bypass 0, and that clears a bypass the plug-in's own parameter set. The threshold is also wrong at the edge: `> 0.5` says off at 0.5, while IParam::Bool reads the plug-in's Bypass as on there, and VST3's step mapping agrees with the Bool.

I am splitting the flag into host and plug-in flags. GetBypassed becomes their OR, so each setter only touches its own switch. ApplyParameterChange calls SetHostBypassed, and ReadState sets both. I am also moving every Host Bypass reading into one helper that is on from 0.5 up. That covers the parameter change, setParamNormalized, the value string, and plain/normalized conversion, so none of them can drift from the others. The plug-in side then has to call SetPluginBypassed when its Bypass parameter changes, and that needs a look.

The state word needs to say more than "bypassed or not". A second boolean could not be appended without breaking the stream layout, so I am keeping the 32-bit word and giving it bits. Bit 0 keeps the old meaning (either switch on), so older versions, which test the word for non-zero, still read it correctly. Bit 1 means the host's bypass is on. On read, bit 1 sets the host switch outright. A word without it falls back to the old inference: bypassed while the chunk's own Bypass is off means the host did it. WriteState builds the word from mHostBypassValue and PluginBypassOn, not from the processor flags, because those only follow when a block runs.

For the click, I considered fading only the output, but the honest crossfade is between the processed path and the latency-delayed dry path. So DelayInputs always fills a separate dry buffer instead of writing outputs conditionally. The plug-in keeps running while the wet gain is above zero. The gain moves linearly, 1/mBypassFadeFrames per frame, toward 0 or 1, and the two gains sum to one. mBypassFadeFrames comes from the sample rate and kBypassFadeMs in setupProcessing, with a floor of 1 so a very low rate cannot divide by zero. Because the gain carries over between slices, a switch back mid-fade just reverses from where the gain stands.

The old mBypassWasOn tracked the switch. What matters now is whether the chain ran in the previous slice, so HandOverFromBypass fires when the chain starts running again, not when the switch flips. That matters when a fade toward bypass reverses before reaching zero: the chain never stopped, so no hand-over should happen. On a signal clear both paths start from silence, so I set the wet gain straight to the target and mark the chain as having run. That means a restore before the first block produces no fade from nowhere. With the gain at its target and bypass on, the dry buffer is copied to the outputs.

Tests should pin down several things. Value 0.5 must read "on" for Host Bypass everywhere. A plug-in saved with its own Bypass on must stay bypassed after the host sends Host Bypass 0. Writing with both switches on and reading back must restore the host switch. An old word of 1 must read as host-bypassed only when the chunk's Bypass is off. The output across a switch must be continuous and reach the target after the fade length. A reversal mid-fade must not jump. With latency, the dry path must stay aligned, and the hand-over must neither drop nor repeat frames.